When the host restores plugin state while the LV2 editor is open (for example, loading a project or undoing to a saved state that names a different preset), the editor's preset bar does not learn about it. The rocker then steps on from whatever preset the editor last knew, not from the restored one, so "next" lands on the wrong preset and the UI disagrees with the DSP. The open editor should pick up restored state, so that stepping forward from restored preset 3 goes to preset 4. A test should cover this.

Today the only rocker test starts from preset 0, clicks the bar's rocker, checks that every control port was written and holds factory preset 1's value (except Master and Channel, which are the same in every preset), and checks that the DSP reports preset 1. Nothing covers state restored by the host after the editor has been created. The likely cause of the bug is that the UI keeps its own current-preset index, and restore updates only the DSP side. Nothing tells the open editor that the DSP's current preset has changed. The fix probably needs the DSP to notify the UI after `restore` succeeds, and the UI to resync its bar from that notification. That code still needs a look to confirm how the notification should travel.

For the test, I want to reuse the existing port-and-value check rather than copy it. I'll lift it into a free helper that takes the fixture and the expected preset index n. The original test then becomes a call with n = 1 plus its `dspPreset()` assertion.

The new test builds a chunk the way a host would. It makes a `BankReader`, selects preset 3 in its store, takes `getChunk`, and asserts the size is positive. It then feeds the bytes to `dsp->restore` as an `LV2_ATOM__Chunk` and expects `LV2_STATE_SUCCESS`. It pumps the UI a few times so the notification can arrive, then expects the rocker to land on preset 4 with every port written. Landing on 4 shows that the editor's index moved to 3, not just that the DSP did. Skipping Master and Channel still applies here.